The tape pane ("Taśma") next to the keypad has a fixed width. Long rows cannot be seen whole, and a person cannot widen the pane to read them. I want to be able to drag the pane wider in both the Qt and Windows windows. The width I chose should come back on the next run, the way the pane's visibility, the result settings and the VAT rate already do. Dragging should never make it narrower than today's default.

Today KeptSettings carries tapePaneShown, places, rounding, vatRate and rememberSession. Nothing in it says how wide the pane is, so every run starts at the fixed default. The front end will own the kept width. I'll add a tapePaneWidth field to KeptSettings, placed before rememberSession. I'll keep it in twips and not pixels so a width saved on one DPI still means the same on another. Zero stands for "the default", which means an empty registry or QSettings value needs no special case. The Frontend will hold the width in tapePaneWidth_. It clamps the value through tapePaneWidthKept both when it starts and when a window reports a drag through resizeTapePane. It keeps the settings again only when the clamped width actually changes, so a drag that stays below the default, or ends where it began, doesn't write to storage. tapePaneWidth() hands windows the width to draw, through tapePaneWidthShown.

Because the struct keeps its defaulted operator==, existing comparisons in tests take in the new field automatically. But every brace initialisation of KeptSettings, such as kept(), has to gain the field in its place. Both windows need to read and write the value. On Windows the registry value is probably capped at the pane's most width. Tests should pin down that a narrow drag keeps 0, and that a change is kept once while a repeat is not. They should also check that a kept width survives start and that the width shown is never below the default.